Loading a month's pairings accepts whatever the file holds without telling the user about pairings that fail validation. For example, a pairing with a negative daily hard time loads silently. After a pairing load, the app should list every invalid pairing in a warnings window. Double-clicking a listed pairing should ask for the editor password, then open that pairing for correction, and a corrected pairing should leave the list. The tests around pairing imports and the bundled November sample need to match this.

Today the legality command tests end with an end-to-end case. It builds the bundled YYZDH8FO-NOV27 month the way the README does: new, import-toolbox, roster, both absence extracts, activity, import-pairings of NOV27.PRG, scan-lis, then build. It then runs who-legal on pair 0, day 20, with --why. It expects seven named crew members in the output (COTE, BROWN, TREMBLAY, TAYLOR, MACINTYRE-HOLLOWAY, BÉLANGER, MARTEL) and no "rest after" text. That makes the test depend on exactly how NOV27.PRG loads and on every later step.

Once pairing loads are validated, the frame tests expect the warnings dialog to appear when NOV27.PRG itself is imported. So the bundled file is not a clean fixture. I would probably rather drop this CLI case than keep patching a list of seven names that shifts whenever validation or the sample changes. The scenario it covered still needs a look to see whether it belongs elsewhere. I also need to check whether the CLI import-pairings path is affected by the new validation at all.

The frame tests carry the new behaviour. The import-from-menu case must record whether the warnings dialog appeared. It should expect the dialog only for a pairings command with at least one file picked, and never for an empty pick. The base/equipment code case has to accept the dialog up front. A new test writes a copy of NOV27.PRG with 8101's hard time set to -001 and expects "Pair 8101  Daily HardTime < 00:00" in the list. A double-click should lead to the password prompt (PELLAM) and then the editor. After the fix is saved, that entry should be gone from the list.